The fake card provider used in tests cannot act out a card payment that succeeded at the provider but whose answer never reached the till. It also never ties an intent's status to its card-machine session. Both are needed so tests can check that a lost answer never charges the customer twice, whether the till retries or restarts.

Today a scripted answer in the fake provider replaces the whole request. The intent, session or capture does not move on, so the tests can only pretend the provider did nothing. Fetching an intent also just walks through the m_intentStatuses list, with no link to a terminal session. A check of an earlier counter payment would therefore report a status unrelated to what the card machine did. I am adding a takesEffect option to a script. The request is still routed, and only its answer is swapped for the scripted status and body. I am also giving each session an ended field. It is set when a poll reports Captured, Declined, Expired, Canceled or Cancelled, compared without regard to case, and also when a rejected session answers Declined.

When fetchIntent finds sessions for the intent, it answers Captured if any of them captured. Otherwise it answers Canceled if one ended, else Created, and it leaves the scripted list alone. Intents with no session keep the old behaviour. The payment tests should then cover each combination of flow (counter or hosted checkout) and first-card outcome (captured with the answer lost, open, or declined with the answer lost). For each, they should cover what the till does next: card again, card after a restart, or card again while the provider is unreachable. They should check that the stored and shown tenders never record the money twice.